Console lines queued for output carry only their text. A retry failure can't be told apart from an ordinary note like a station name or bit rate. Failures and the "older lines dropped" notice should be marked as warnings, so the output side can show or route them differently.

Today LineQueue keeps a deque of plain strings. Push takes only the text, and Take returns strings, adding a "<prefix>(N older lines dropped)" line in front when lines had to go. Every line is alike, so the console can't tell a failure from routine information. Under --quiet the only filter left is a search for kCannotRecordText. I want each queued line to carry a level. So I'll store LogLine entries from cli/LogLine.h, and Push will take a LogLevel that defaults to Info. That way the many existing callers that push ordinary events don't change.

The dropped-lines notice should itself come out as a warning, since losing output is worth noticing. ConsoleReporter will pass LogLevel::Warning for the "retrying every second" and "retried N times" lines. Whoever consumes Take now gets LogLine objects and needs to adapt. Probably that is the new console output code, which replaces the old Console class. A test should check that Push without a level yields Info, that an explicit level survives Take, that order stays oldest-first, and that overflow puts a warning-level dropped line first and empties the queue.